The "add with date filter" choice, both the centre button and the row in the "add more" menu, goes straight to the folder panel. The user never gets to say which dates to keep. It should first ask for a from and a to date, refuse a bad range with a visible message, and only then open the folder panel with that range applied.

Separately, a photo's info pop-up shuts whenever the grid is laid out again, for example after a view switch or a window resize. It should stay open through those and close only when the grid is actually scrolled.

Today both entry points for the filtered add call btnAddPhotosTappedWithIndex(2). That is the same path the open-files and open-folder choices use, just with index 2, so nothing ever sets a date range on the intake. I need a sheet that asks for the range. I'll build it alongside the existing alert sheet. It holds two calendar-popup date-time editors that start at the current time, an error label that is hidden at first, and Close and Add buttons. Add checks the range with PhotoIntake::dateFilterError. That is probably a from-after-to rule, but I still need to look at its conditions. If it returns text, the label shows it and the sheet stays open. Otherwise the sheet closes, the two dates go onto intake_->datePickerFromDate and datePickerToDate, and only then does btnAddPhotosTappedWithIndex(2) run. Any change in either picker hides the error again, so a stale message doesn't linger.

The sheet has to behave like the alert sheet. Opening it goes through holdSubWindow with its own flag, and closing it releases that flag, so the rest of the app sees a sub-window as open. The code that centres the alert at the top is written out twice, once in resizeEvent and once in showAlertSheet. Rather than copy it a third time, I'll pull it into one helper that handles both sheets, including on resize. Opening the sheet also resets selectedFileType to "ALL", so an earlier narrower choice doesn't quietly shrink the filtered add. Both callers, the centre button and the DateFilterSheet case in btnAddMorePhotosTapped, must switch to the new entry point.

The info pop-up closes because collectionViewBoundsDidChange calls removeInfoPopupWindow, and boundsDidChange fires for any change to the clip view's rect, including a new size after a view switch or a resize. I could try to suppress the signal during layout, but that touches the collection view for every other listener. Instead I'll keep the last top-left of the bounds and close the pop-up only when that origin moves. A size-only change leaves the origin alone. The stored origin probably needs to start at the origin in the header, so the first layout doesn't count as a scroll.

Positioning of the pop-up also changes, because the screen now takes on the thumbnail and list cell delegate roles. Those cells report a location relative to a view two levels above the collection view or table. So btnInfoTappedAtLocationInCollectionView should use the location it is given rather than look up the cell's info button. It maps that location from the view two levels up to the window, plus a fixed offset so the arrow points below the button's middle. The list-row click goes through the new table-view method. It subtracts the same offset before passing the location, so the end point is still the cell's centre, as before. This assumes the table viewport's mapTo works against that ancestor, which I should confirm. The checkbox delegate call selects the last reported index, and only when that index is in range.

Two small things come along. The grid's background becomes the screen colour instead of transparent, because an opaque view can scroll by shifting its pixels rather than repainting everything underneath. The animation timer gets an object name so tests can find it.

Tests should cover the pop-up: open it after switching the view mode away and back, resize the window, and check it is still open. Then scroll the grid with scrollToPoint and check the pop-up and its outside-press watcher are gone. For the sheet, an invalid range should leave it open with the error text exposed. Editing a picker should clear the error. A valid Add should close the sheet, release the sub-window hold and carry both dates onto the intake.